KAVRIL, which transfers Orlanic navigation files to RINEX, can only be driven through a keyword input file today. It should also run directly from a caller-supplied set of inputs, with an optional quiet mode. In that mode the title banner and input-file listing should not be printed, because they describe a keyword file that does not exist.

Right now KAVRIL initialises inpKey and always fills it with READINPF(" ", inpKey). It then opens the system with OPNSYS, sets the console with DEFCON(1), and prints the program title via PRITIT and the input-file listing via PRFLNA(79) before writing the table head. That path assumes a keyword file. A caller that wants to hand over its options directly has nowhere to go. If I skipped only the read, the header output would still describe a keyword input file that isn't there.

I'll branch on a directRun descriptor. When it is set, DIRKEY fills inpKey from it in place of READINPF. After OPNSYS, DIRSYS gets the program name and the quiet flag. The PRITIT/PRFLNA block is suppressed because it only makes sense for a keyword file. DEFCON(1) and writeTableHead stay unconditional. I still need to check where directRun is declared and set, and that DIRKEY and DIRSYS exist with these signatures. Tests should confirm that direct mode produces the same table output as the file-driven path, and that the title block is absent in direct mode.